Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main. Any change to how the benchmarks start or report results then has to be copied into each program by hand. I want one shared entry point that all of them use, so their behaviour stays the same.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls xmlInitParser, RunSpecifiedBenchmarks and Shutdown. After that it looks at g_open.ours to print its summary. The other benchmark mains repeat the same four calls. I'll move them into bench::RunBenchmarks, declared in bench/BenchMain.h, which returns false when the arguments are rejected. Each main keeps its own pre-run setup and its own post-run reporting, because those differ between programs. The helper only takes over the shared middle part.

Here, xmlInitParser now runs before the arguments are parsed rather than after. It doesn't depend on argv, so I think that's harmless. The listfill bench now calls gtk_init_check first, so GTK removes its options before Google Benchmark checks for unrecognised arguments. That ordering is probably why it moves. A test should check that an unknown flag still exits with 1, and that filtering out every benchmark still exits with 0.